The tray layer that emulates Shell_NotifyIcon has only a few lines explaining how Windows behaves. It says nothing about what our emulation does. A reader cannot tell from it which calls fail and with which error, or whether the caller may destroy its icon at once. It also doesn't say which thread reaches the back end, how clicks come back, what happens when a tray appears or disappears, or how a window learns whether a tray exists before hiding itself. These rules should be written down at the top of the header, next to the code they govern. That way callers, back-end writers and test authors can rely on them.

Today the header opens with a short note on Windows behaviour. Icons belong to a window and an id, and clicks arrive as the callback message with the id in wParam and the mouse message in lParam. When a tray appears, every icon is forgotten and "TaskbarCreated" is sent. Beyond that, nothing describes the emulation. Other headers in the layer, the socket notices and the prompter, carry a full contract at the top, and the main dialog's header now leans on tray behaviour: it minimises only while a tray is available and shows itself on "TrayGone". So the tray header should carry an equally complete account. I am writing it as a comment rather than a separate document so it stays next to the declarations.

I organise it by concern. First is the table: icons are kept per window and id, in insertion order, and the back end hears Added, Modified and Deleted. NIM_ADD of an existing icon or of a dead window fails, with ERROR_ALREADY_EXISTS for the existing icon. NIM_MODIFY or NIM_DELETE of a missing icon fails with ERROR_FILE_NOT_FOUND. Neither failure reaches a back end. cbSize must be NOTIFYICONDATA_V1_SIZE, and only fields named in uFlags are taken. Icons of a destroyed window are cleared at the next call. The cost claim matters too: lookups go by window and id, and windows are only re-checked when the window table's removal count has moved. Then come pictures, which are copied with CopyIcon as the shell does. Then threads: everything runs via CallOnGuiThread, and the back end is called without the layer's lock held, so a back end may call back in.

Next I cover the notifications. For "TaskbarCreated", icons are deleted from the back end, then the message goes to each live window that has used the tray. It is sent to windows of the calling thread and posted to all others, so the GUI thread never blocks on a worker. Windows broadcasts to top-level windows instead; I say why we don't. A tray going away keeps the icons and uses a registered "TrayGone" message that Windows has no equivalent for. The click mapping of the Qt back end needs stating exactly, because callers pattern-match the mouse messages: a single click gives WM_LBUTTONDOWN then WM_LBUTTONUP, a double click gives WM_LBUTTONDBLCLK then WM_LBUTTONUP, the context click gives the right-button pair, and the middle button gives its own pair.

For back ends I describe the Qt one. It gives an icon without a picture a transparent image so its place stays. It polls availability every 2 s, and it escapes tips Qt would read as markup, so server text shows as it is. I also describe the recording back end for tests. IsTrayAvailable is false without a back end. Before committing I still need to check each sentence against the implementation, especially the error codes, the ordering and the send-versus-post rule, because a wrong comment is worse than none.

Tests should pin down what the comment promises. Duplicate add and missing modify or delete fail with the stated codes and leave the recording tray untouched. Destroying the caller's icon after add keeps the recorded picture. A call from a worker is recorded on the GUI thread. TrayAppeared deletes every icon and delivers "TaskbarCreated" only to windows that used the tray. Availability is false when the recording tray is told it has no tray.